The header's layout has drifted from the project's formatting style. The FormatTimeTemplate declaration wraps at a different point than a full-width line would, and the trailing comments on ArchiveListRow's fields are padded out of line with the rest. Bring the file back to the standard formatting so a formatter run leaves it untouched and reviews show only real changes.

The FormatTimeTemplate declaration breaks after padDay, so padHour starts the second line even though it fits on the first within the column limit. The trailing comments on ArchiveListRow's Poem, Mode, Time and Id are pushed out with extra spaces. Probably some were aligned by hand at some point, and they no longer sit two spaces after the code the way the other comments do. The other files in the project show the same kinds of drift, including the definition that wraps at the same spot and the test call that wraps after the third pad flag. The right fix is to apply the project's formatter config uniformly rather than hand-tweaking single places. Hand-aligned columns break again the next time a field is renamed.

This change is whitespace only. The parameter order, the names and the pad flags stay exactly as they are. The comment text, the defaulted operator==, kArchiveTimeTemplate and kDefaultModeText are all unchanged, so no behaviour changes. The existing tests should keep passing unchanged. A check that the formatter reports no differences is what pins this down.